Projects written on a case-insensitive system often spell file paths in a different case than the files on disk. On our case-sensitive disks those files look missing. Exists and ReadOnly report them wrong, and writing, deleting or marking one read-only targets a path that does not exist. The file collection can also hold two entries that differ only in case. Path lookup should behave case-insensitively: a path that exists as spelled is used directly, and otherwise each part resolves to the entry on disk that matches it ignoring case. Names with non-ASCII letters should match too, and large projects must not slow down.

Today this module can compare names ignoring case only through EqualsNoCase, which folds ASCII letters and nothing else. Nothing maps a path spelled in another case to the entry that actually exists. DiskFileObject builds LocalSpec from the spec as written and stats or opens that exact string. A project that says "Images/Logo.PNG" while the disk has "images/logo.png" therefore finds nothing, even though the author's system treated the two as one file.

I want a resolver that costs nothing in the common case. If lstat on the whole path succeeds, the path comes back untouched. Otherwise I walk from the root, one part at a time. A part that exists as spelled is kept. One that does not is replaced by the folder entry whose name matches it ignoring case. When several entries match, I pick the first in byte order so the choice is deterministic. Once a part matches nothing, I stop looking and keep the rest as spelled, because nothing below a missing folder can exist. A trailing "/" stays, and so does the root alone. Only absolute paths qualify, since relative ones have no fixed starting folder.

Reading a directory for every missing part would make a project with hundreds of miscased files quadratic. So I keep per-folder listings keyed by folder path, each mapping a folded name to its first spelling. A listing stays valid only while device, inode and the full mtime timespec are unchanged. The mtime clock is coarse, so a listing whose folder mtime is within kSettledSeconds of now is used for this call but not stored. Otherwise a change in the same tick could go unseen. The cache is capped at kMaxFolders and simply cleared when full, which is cheaper than an LRU and good enough here. A mutex guards the map, while lookups run on a shared_ptr snapshot outside the lock, so the directory read happens without holding it.

Folding has to reach beyond ASCII, or accented names would never resolve. FoldCase takes an ASCII fast path. For other text it decodes UTF-8 with the helpers in contracts/Utf8.h and lowers each code point through the wide ctype. A byte that does not decode is copied as-is, so invalid names still compare consistently. SameNoCase and HashNoCase build on FoldCase, and the hash must agree with equality. ItemCollection can then use them for case-insensitive keys, so the files collection stops holding duplicates that differ only in case.

Outside this file, DiskFileObject's SetSpec, Exists, ReadOnly, Delete, WriteText and SetReadOnly need to go through the resolved path. The explorer's delete-from-disk logic also needs a look. A case variant of a project file could look like an output-folder copy, so that check should compare file identity rather than spelling.

Tests should pin down the following. An existing path is returned unchanged. A miscased middle folder and file both resolve. Two candidates differing in case give the byte-order first. An unmatched part leaves the remainder as spelled. The trailing slash and the root are kept. Non-ASCII names like "Über" match "über", invalid UTF-8 bytes fold to themselves, and HashNoCase agrees for every pair SameNoCase accepts. A folder modified after its listing was cached is seen again.